Today the cleaner can only hand back a freshly allocated std::string. That is either the stripped terminal bytes or the fully sanitized text. A caller that keeps raw output and turns it into a reply's text on demand has to allocate a string and then scan it again to learn whether it is valid UTF-8 or plain ASCII. I want a single entry point that strips into a buffer the caller supplies. It should report how many bytes it wrote and whether those bytes are well-formed UTF-8 and whether they are pure ASCII. It must behave the same on every dispatch path (portable, SSE2, AVX2).

The file currently offers strip and sanitize, each templated on Scan, and each returns a std::string. There are public dispatchers that check detail::avx2_supported(), and there are portable and SSE2 variants under detail. I expect the session side to move to keeping a ByteBuffer and building text through a TextMaker. It will need to learn cheaply whether the stripped bytes can be used as-is, either as UTF-8 or as ASCII, so it can skip the decode step or the widening step.

I'll add a templated clean<S>. It calls strip_into<S> straight into the caller's output pointer and then runs scan_utf8<S> over the result. Well-formedness means bad_len == 0. For ASCII I'll write a small all_ascii that ORs every byte together with no early exit, so the compiler can vectorise it, and then checks that the result is below 0x80. An early-return loop would not vectorise.

The public clean_into dispatches the same way strip_terminal_bytes does. I'll add clean_into_portable (Word) and clean_into_sse2 (Vector). clean_into_avx2 lives in the AVX2 file, which still needs a look. The caller has to supply at least raw.size() bytes, because stripping never grows the input. The tests should allocate exactly input.size()+1 so the sanitizer builds catch any store past that.

The tests must check every path against the reference strip. They should confirm that well_formed equals "decoded text equals stripped bytes" and that ascii matches an explicit byte check. Empty input should come out with size zero, well-formed, and ASCII.